Saving or checking a large name database currently means first assembling the whole new text in one contiguous string. The file layer can only write a single buffer, and can only compare a file against a single buffer. For files of tens of megabytes this costs a second full copy in memory, and the time to build it. Writing and comparing should accept the text as several parts taken in order, with no joined copy, on both POSIX and Windows and in the test fake. Reading a large file whole is also dominated by page-fault cost and should be faster.

Today `writeFileBeside` and `fileHolds` both take one `std::string_view`. The POSIX `fileHolds` opens the file and checks that it is a regular file whose `st_size` equals `bytes.size()`. It then reads in 64 KiB parts, memcmps each part against the front of `bytes`, and strips that prefix. At end of file it succeeds only if nothing is left. Anyone who produces text in segments, as the name database probably does when it rebuilds a file, has to join them first just to make this call. On a large file, that joined string is the extra copy I want to remove.

I'm changing both calls, in the interface and in every implementation, to take `TextPieces`, an ordered sequence of views. The size check becomes `totalSize(pieces)`. The byte comparison goes into a `PiecesMatcher`, because a 64 KiB read will often cross the boundary between two pieces, and that bookkeeping shouldn't be written out twice, once for POSIX and once for Windows. `matchNext` has to refuse bytes beyond the expected total. The size check happens before reading, but the file could grow while it is being read. `atEnd` at EOF covers the file that turns out shorter. For writing, I'm adding a `writeAll` overload on POSIX that runs the existing single-buffer `writeAll` over each piece and stops at the first failure. Keeping the per-piece loop means the existing EINTR and short-write handling stays in one place. The Windows writer gets the same shape: an outer loop over pieces around its existing 1 GiB-chunk loop.

Callers with one string need to adapt. `SetComputerNameA` just wraps its line in a one-element array. The fake's `writeFileBeside` and `fileHolds` can join the pieces, since memory doesn't matter there. Its `fileHolds` also needs to reject a file that was given an apparent size, so tests that fake huge files don't accidentally match. Whatever builds the database text has to hand over its segments instead of a joined string. I still need to check each caller for that.

The second cost is in `readWholeFile`. `assign(size, '\0')` zero-fills the buffer and so touches every 4 KiB page, each one a fault. Instead I'll clear the string, reserve the size, and ask for `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the allocation, all before the first touch. Only after that do I resize. The resize still zero-fills, but the faults then come in large-page units where the kernel honours the advice. The start rounds up to a 2 MiB boundary and the end rounds down. If nothing aligned fits, meaning `first` is not below `end`, the call is skipped, which covers every small file. The result of `madvise` is ignored: it is only advice, and the read works either way. Using `capacity()` rather than the size is fine, because that memory belongs to the string. `MADV_HUGEPAGE` isn't available on every POSIX system, so whether this file builds on every target this file serves still needs a look.

Edge cases for the matcher are empty pieces at the start, middle, or end, an empty sequence against an empty file, and pieces much larger than one read.

Tests should check several things. `fileHolds` should succeed when a piece boundary falls inside one read and when it lines up exactly with 64 KiB. It should fail on one differing byte in a later piece, and on files longer or shorter than the total. `writeFileBeside` with several pieces should leave exactly their concatenation, and a single-piece hostname write should still produce the name followed by a newline. `readWholeFile` should return identical bytes for files smaller than 2 MiB, exactly 2 MiB, and a few multiples of it.